The measurement parameters on the measurement page (drift limit "seIzm1", wait time "seIzm2", averaging count "seIzm3") are plain Qt spin boxes. They do not match the numeric entry behaviour the rest of the program uses. Out-of-range input is not reported to the operator through the usual prompter. The boxes have no common look either. These three fields, and likewise the spin fields on the settings page, should use the program's shared number spin box. Limits, step and decimals stay as they are. Whole-number fields keep taking only integers.

Right now MeasurementPage builds driftLimit_ as a QDoubleSpinBox and waitMinutes_ and averaging_ as QSpinBox. buildParameterGroup then sets each one's object name and range, and the drift's step and decimals, by hand and forces the C locale. That leaves these boxes outside the project's own numeric input handling. The page already gets a prompter in its setup and uses it for the fixed-temperature NumberEdit, so the natural fix is to build all three as NumberSpinBox. Each one takes its object name, min/max from MeasuringLimits, the drift box also its step and decimals, and the prompter. Wait and averaging are whole numbers, so they get Fraction::Dropped and are not turned into fractional fields. The hand setup in buildParameterGroup then goes away, and that loop only sets a fixed height.

As far as I can tell NumberSpinBox derives from QDoubleSpinBox, which is probably why the settings-page controls now show up as QDoubleSpinBox in their tests too. So every test that looks up "seIzm2" or "seIzm3" with findChild<QSpinBox*> will find nothing and dereference null. In this page test I switch those lookups to QDoubleSpinBox and drop the QSpinBox include. The same change is needed in the e2e helper setParameters and in the main-window test that reads seIzm3. For the main-window test I also need to add the QDoubleSpinBox include there.

The test still has to pin down the same behaviour. Loading averaging 5 shows 5 in seIzm3. Setting seIzm2 to 7 gives parameters().waitMinutes == 7. A loaded project leaves modified at 0, and the edits after it bump modified to 2. prepareNewProject puts averaging back to 10. Comparing a double value() against an int literal works for these whole numbers. With Fraction::Dropped the integer fields should never hold a fraction.